The main form keeps the path and the decoded image of the picture on show as two loose members, CurrentFile and CurrentJpeg. These should be held together under one `Shown` member on the form. The tests, including the pane test, still reach for the old names and must follow the new access path.

Today the form keeps CurrentFile and CurrentJpeg side by side as separate members, and tests read them directly. Nothing holds them together, though each describes the same picture on show. A capture, for example, has an image but no file, and trashing every picture leaves the image at width 0. I am grouping them under one Shown member so that what is displayed is one piece of state. This is easier to reset or swap as a whole. I am not keeping forwarding accessors beside it, because two ways to reach the same value would invite drift.

The pane test only reads the path. It checks that a click on a picture opens it, that a click on a file of another program leaves the path unchanged, and that Enter on the selected picture opens it. Those expectations stay exactly as they are and now read form.Shown.CurrentFile. The other suites (navigation, settings, capture, plugin, jpz) need the same rename. The form code that writes these members probably needs it too, and that still needs a look.